Key, tempo and guide-vocal changes only exist inside the real audio backend today. The drive interface has no way to ask for them, so the main window, the player transport and the scripted test sessions cannot set or check them. Singers want to shift the key, slow or speed the song, and thin out the guide vocal while a track plays, without the shown position drifting away from disc time. A change should take effect mid-song, carrying on from the spot being heard. When the settings cannot be applied, the program should be able to say why.

Right now the header that declares the voice filter and the stretcher also defines KeyTempo and VoiceMode inside lirafok::device::real, and the source file implements KeyTempo::clamped(). That keeps the settings type private to the real backend. The generic drive interface has to take a KeyTempo in a virtual setKeyTempo, and the test session has to read one back from a drive. Neither should depend on Rubber Band. So I am moving the struct, the enum and clamped() into a device-level header, device/key_tempo_settings.h. This header includes that file and brings the names in with using-declarations, so the rest of the real backend keeps compiling unchanged.

The stretcher needs one addition. Today process() feeds input frames and appends whatever Rubber Band gives back, possibly nothing yet. When a span's input runs out, the last frames would stay stuck inside the stretcher and the end of the song would be cut off. I am adding finish(), which calls process with zero frames and the final flag set, then retrieves the rest. The player's reader can call it once it has read to the span's end, and a new m_readDone flag tells the reader loop to wait after that.

In PcmPlayer, a settings change in the middle of a span restarts the span from the position heard now. The span number goes up and the reader builds a fresh voice filter and stretcher state. The other approach would be to retune the stretcher in place, but queued output would then have mixed settings and discFrameOf would no longer be exact. The position guess between sink reports has to divide the played output frames by m_ratio, because at 80 % tempo there are 1.25 output frames per disc frame. PcmDrive follows the new span number so the end notice still arrives exactly once.

Tests should pin down several things. clamped() rounds tempo to the nearest step of 5 and holds it within 50..150 and semitones within -12..12. At 0 and 100 the audio passes through frame for frame. finish() flushes the tail. The "expect device key-tempo" check reports what the drive holds. The shown position stays in disc time and never moves backwards when the tempo changes mid-span.